When a library is preloaded (torsocks, proxychains), the run keeps the descriptors it started with, and a terminal can be among them above 0 to 2. The syscall filter restricts only descriptors 0 to 2. It blocks reading typed-ahead input, moving the offset, mapping, duplicating, changing the status flags, and ioctl() beyond the size and settings queries. Any other terminal the run still holds gets none of these limits. Under a preloaded library, every open descriptor above 2 that leads to a terminal should get the same treatment as the standard three.

Today `make_plan` decides only one thing from `libraries_preloaded()`: the Landlock setting for connecting to any port. The filter's refusals are built around a fixed set of 0, 1 and 2. Probably the run otherwise does not hand over extra descriptors. The preloaded case does, though, and a terminal inherited at 3 or higher can then be read, duplicated, switched to non-blocking or sent arbitrary ioctl() requests.

The filter matches descriptor numbers, so it needs the actual numbers, collected before it is installed. I am adding a `terminals` vector to `FilterAllowance`, and `make_plan` fills `plan.filter.terminals` only when a library is preloaded. On the filter side, the fixed helper for the standard descriptors becomes one that takes that list. I am not widening the rule to "all descriptors above 2", because sockets and files the program opens itself must stay usable. The helper keeps 0 to 2 and appends only entries above 2, so a stray low number cannot duplicate them.

To find the descriptors, I list /proc/self/fd and keep the entries for which isatty() is true. Each name is parsed with strtol, and I skip names that are not whole numbers, are 2 or below, or exceed INT_MAX. I also skip the directory stream's own descriptor, since it is open during the scan and closes right after. If /proc cannot be opened, I fall back to probing 3 up to 1023 with isatty(). A `unique_ptr` with a closedir deleter closes the stream on every path. This needs the dirent, climits and memory headers.

A test should open a pseudo-terminal at a descriptor above 2 and run with a library preloaded. It should then check that read, dup and F_SETFL on that descriptor are refused, and that TCGETS and TIOCGWINSZ still pass. Without a preload, the list should stay empty.